Closing a file that was opened from an archive fails once the archive module has been shut down: the close returns an error and the handle is never released. Such handles should still close cleanly after shutdown, including finishing any pending load.

Today every member reaches back through its `reader` for what it needs:
- `IsCompressed` and `KeyPosition` read `header.version`.
- `DataStart` reads `header.dataOffset`.
- `FinishCompressedLoad` and `FinishPending` pass `reader->key` to `ScrambleBytes`.

`ArcClose` refuses with -1 whenever `ArchiveModuleStarted()` is false. After shutdown the reader may well be gone, so even dropping that check would leave close following a stale pointer while it finishes pending work.

I could keep readers alive with some form of reference count. It is simpler to have each member copy the version, data offset and key into itself in `OpenArchiveMember`. Then `reader` is used only during opening, and reads and close depend on the member alone. `ArcClose` then takes the open-file lock only while the module is started and releases it on every return path. The declaration of `PlatFileTimeToLocal` probably belongs in the platform file header, so I will move it there and have the file-times source include that header.

Tests should open a member, end the module, then close it and expect success. They should cover a compressed member with a pending load (`pending == 1`), a stored member with a pending range (`pending == 2`), and a version ≥ 5 archive, where the key position is based on `entry.size`.